The search for two blanks in a row is the hot path for most lines, and it should check more bytes at once where the processor supports it. Results must stay identical for every position and length of a blank run, and the test must prove that for the wider blocks.

FirstDoubleBlank now compares blanks eight bytes at a time and carries the top blank of each word into the next. I want a sixteen-byte pass in front of it on SSE2 builds. It takes a movemask of the blank comparison and tests blanks & ((blanks << 1) | before). Any tail shorter than sixteen bytes then falls through to the existing eight-byte loop and the byte-wise remainder. The risky parts are the seams. One is a run that straddles two sixteen-byte blocks. The other is a run that starts in the last wide block and ends in the eight-byte loop. For that second case the word loop's carry has to start from data[i - 1] instead of zero. When i is zero, as it always is without SSE2, the carry stays zero.

ScannerBlankRunsTest.EveryOffsetAndLength only moves the run start below 20. That was enough for eight-byte words, but it never puts a run across the boundary at byte 32. Raising the bound to 40 keeps blanks from 1 to 11 and the same trailing text. Runs then start inside the second wide block and past it, and the varying line lengths make lines end in either kind of block. I am updating the comment to say this. The test should still pin down two things: a run of two or more blanks collapses to one at every offset, and single blanks stay untouched.